The user grid's context menu offers no way to give a single device a traffic volume limit. Users want to right-click a selected user and set or remove that device's volume limit, keyed by its MAC, so limits can be managed directly from the grid.

Today the user grid's popup menu offers only "Diese IP entfernen" and "Verlauf". Each of these takes the first selected row from the model's rows and acts on it. I want a third entry, "Volumenlimit…", that follows the same pattern: it goes through Core.Guard and has its own click handler declared next to VerlaufClick in the header. The header comment should list the new entry too.

The handler copies the MAC before it opens anything. The dialog is window-modal but does not block the handler (open with delete-on-close), and the display tick can reorder rows while it is up, so holding a row reference or index would be wrong. The dialog starts with the current limit from the device limits store, or 0 if the device has none, and setting 0 probably means removal. When the dialog is accepted, SetLimit runs under the guard. If the store refuses because it already holds the maximum number of limits, a warning is shown. Tests should cover three things: an empty selection does nothing, the limit goes to the MAC that was captured even if rows change meanwhile, and the store being full produces the warning.